When two workstations save the same settings file on a network share at the same moment, the one that loses the race for the lock file may be told "permission denied" instead of "file exists". Today that desk probably reports the folder as not writable, which is wrong and alarming: the file is only busy. The losing desk should treat such a refusal as a busy lock while the other desk's lock file is there. If the refusal goes on with no lock file present, it should still report the folder as not writable. After a brief refusal, once the lock is free, the save should succeed.

FileLock::tryCreate opens the lock file with O_CREAT | O_EXCL and hands errno back to acquire. The acquire loop then looks at the lock file. If it is gone, it checks the elapsed wait and goes round again with no pause. My guess is that only EEXIST counts as "someone else holds it" today. EACCES or EPERM from the open probably becomes a NotWritable error at once. On a local disk that is correct. On a network share, the desk that loses the create race can be sent EACCES or EPERM, and then a busy file is reported as an unwritable folder.

The fix I want is in acquire. A refusal should not be final on its own. After EACCES or EPERM I look at the lock file. If it exists, I treat the refusal like EEXIST: wait for the holder, then throw inUse when the wait runs out. If it is absent, the refusal may be a race that has just settled, so I retry, but only a few times. A folder that refuses every create, with no lock file present, must still end as NotWritable and not spin until the busy timeout. I prefer this to mapping EACCES to EEXIST across the board, because that would hide real permission problems. The "gone" branch also gets a 1 ms sleep. A network mount can briefly report a lock that was just made as absent, and without the pause that branch spins hot.

Tests cannot make a share refuse on cue. So FileLock gets a testing hook that makes the next given number of creations fail with a chosen errno, with 0 resetting it. It needs a declaration in the header. The test's cleanup resets it along with SafeFile::Testing::reset, so one test's leftover refusals cannot leak into the next.

The test should pin down three cases. With another process holding the lock and every create refused with EACCES, the save fails with InUse. With endless refusals and no lock file, it fails with NotWritable. With two EPERM refusals and a free lock, the save goes through and the ini file exists. A short wait keeps the busy case fast.